Several test and source files have drifted from the project's clang-format style. In this journey test, `<algorithm>` sits among the Qt includes instead of in sorted order, and the ffmpeg argument list and the tool-tile table are wrapped in ways the formatter would not produce. Related files show the same drift. The aim is to bring these files back in line with the formatter's output without changing behaviour, so that a format check passes and later diffs show only real changes.

This file includes `<QLineEdit>` and `<algorithm>` between `<QFileDialog>` and `<QImage>`, which breaks the include sorting the formatter applies. The call to `p.start` aligns its argument list under the opening brace at a column deep enough that the list spreads over three cramped lines. The `tiles` initializer for the `QList<std::pair<QString, QString>>` aligns each pair under the opening brace, which pushes lines past the column limit. No logic is wrong. The code just isn't in the form the formatter would write, so a format check flags it.

The fix is to apply the formatter's output rather than hand-picking a layout. I move `<QLineEdit>` into alphabetical position after `<QImage>` and put `<algorithm>` after `<QtQml/qqmlextensionplugin.h>`. The ffmpeg arguments break after the program name, and the braced list gets a continuation indent. The tile table opens its brace on the declaration line, with one pair per line at a single indent. The same pass over the other files does similar reflows: it joins short one-statement bodies such as `cleanupTestCase` and `accountState` onto one line, splits long `QTRY_COMPARE` and `QTest::newRow` chains, and drops a stray blank line. Tweaking individual lines by hand would probably leave the formatter disagreeing somewhere, so running it over the whole set is the dependable route.

Since only whitespace, line breaks and include order change, the things to check are that nothing semantic moved. The ffmpeg arguments must stay the same strings in the same order, ending with `path`. The four tile-to-screen pairs must keep their pairing. Moving `<algorithm>` later is harmless for a standard header. The existing journey and home UI tests should pass unchanged, and the format check should come out clean.